The RunHistory test fixture writes the installation's HKLM Servers settings inline, pointing VersionServer and ContentServer at the local update server, and deletes them afterwards. Other tests that need the same setup would have to copy that registry code. The setup should be shared test support instead.

Right now RunHistory::SetUpTestSuite opens HKLM Software\Brenmark\TovaloQuickport\Servers with RegCreateKeyExW and asserts that call succeeds. It then writes UpdateServerUrl() into VersionServer and ContentServer with RegSetValueExW, but it never checks those writes. TearDownTestSuite removes the key with RegDeleteTreeW. The key path, the two value names and the byte count (size plus the terminator, in wchar_t) all live in that fixture. I'll move this into the update-server support file, next to UpdateServerUrl, as PointServerSettingsAtUpdateServer and ClearServerSettings. The key path becomes a private constant there, and the support file now includes windows.h directly.

I'll use RegSetKeyValueW, which creates the key if needed and sets a value in one call. That avoids tracking an open handle. The helper returns false when the URL is empty, meaning the server is not running, or when either write fails. The fixture can then ASSERT_TRUE on the result, so it catches failed writes that it used to miss. The fixture keeps kConfigKey and drops its own kServersKey. A test should confirm that both values equal UpdateServerUrl() and that the key is gone after clearing.